The check-box message box test repeats by hand the whole find-the-box, note-its-problems, hold-for-a-screenshot, press-a-button routine that the shared helper already does for every other box test. The one thing it needs beyond that is a peek at whether the check box is visible. The test should use the shared routine like the others and still make that check, so the steps cannot drift apart between tests.

Today `Answer` starts a thread that waits for the box by caption and records "the box never showed" if it is missing. It then sets `problems` from `ProblemsOf`, holds for a screenshot when a name is given, and presses the button. `TheCheckBoxOfAQuestionJoinsTheFittedBox` copies all of that inline. The only reason is that it has to read `kAskCheckBoxId` off the live window before the button is pressed and the box goes away.

The smallest fix is to let callers pass a callback that `Answer` runs with the found `HWND`. I give it a do-nothing default so existing callers stay as they are. The lambda captures the callback by value, since the thread outlives the `Answer` call itself. I run the callback right after the box is found and before `ProblemsOf` and the press, because the window only exists during that stretch. If the box never shows, the callback is skipped and `checkBoxShown` stays false. The test then fails on the problem list anyway. I considered a separate helper that returns the `HWND`, but the box is destroyed once it is answered, so a caller-side look would race.

The test now calls `Answer(L"確認", IDYES, "check_box", problems, ...)` with a lambda that sets `checkBoxShown`. Its later assertions are unchanged. The file probably needs `<functional>` included for `std::function`, and I still need to check that it is there. The test keeps checking that the check box is present and visible, that the box has no problems, and that the Yes answer comes back.